Node announcements are never acted on in peer-to-peer mode. When a server relays one, the peer side drops it. When one arrives over a peer tunnel, nothing on the peer side picks it up and handles it. The node also never sends its own announcements to its peers. As a result, nodes joined only through direct tunnels do not learn about one another, and announcements do not spread across the mesh. Announcements that come from a server or from a tunnel should be handled and passed on, each one once. The node should also periodically announce itself while it has peer sockets.

Today the peer plugin spawns the gossip punch task and, when there is a punch side, builds a ServerPunchControl from punch_side_deps. That control's on_announcement ignores its arguments and returns success, and its header comment says announcements relayed by a server are dropped. The tunnel task set gets a group, timings, STUN requests and a relay, but has no sink for announcements arriving over tunnels. Nothing spawns a task that originates this node's own announcements. So gossip has no entry point on the peer side at all.

I plan to build one shared, immutable GossipContext per start. It gets the sender, the identities, the settings and the route state, and both inbound paths use it. The server path receives it through a new PunchSideDeps::gossip field, and ServerPunchControl calls pass_on_relayed_announcement when that field is set. The tunnel path receives a small GossipSink that implements transport::AnnouncementSink and forwards to handle_node_announcement. Routing both through one context is what makes "each one once" hold: the GossipSender wraps side.seen_announcements, and that set lives in PeerSide next to dedup. An announcement that shows up first from a server and then from a tunnel should therefore probably be passed on only once. The alternative would be separate dedup state per path, but that would forward duplicates, which is the same problem BroadcastDedup already solves for broadcasts.

Sockets are the main edge case. If side.sender is null there are no peer sockets, so gossip_sender passes a null tunnels pointer, and handle/pass-on then has nobody to send to. The cipher is also copied only when the sender exists. The outbound node_announcement_task is spawned only when side.sender exists, because announcement_deps dereferences side.sender->sealer. When a server context is present, any_server_online is wired through make_server_punch_relay. I capture the relay by shared_ptr so the lambda keeps it alive. Without a server, the callback stays empty, and the task presumably has to treat that as "no server". That needs a check in announcement_task.

Beyond this file, PeerSide gains seen_announcements, PeerTimings gains an announce member of AnnouncementTimings, the header pulls in gossip.h and announcement_task.h, and punch.h forward-declares GossipContext so that PunchSideDeps can hold it. The gossip context is built once, before the punch branch, so the server control and the tunnel sink share the same instance.

Tests should check several behaviours. A server-relayed announcement is now passed on to tunnels rather than dropped. A tunnel-arrived announcement reaches handle_node_announcement with its arrival route. The same announcement arriving by both paths is forwarded once. With no peer sender, nothing is spawned or sent and nothing crashes. The announcement task runs with the configured timings, and it sees server availability only when a server is configured.